When the show is started partway in, past the tunnel scene's own time limit, the tunnel scene times its minute from when it actually starts. The show then ends later than a whole run would. Starting mid-show should end on the same tick as the full show, so later scenes and captures line up.

Right now the clock only remembers start_micros. show_clock_start_at backdates it so that show_ticks reads the requested tick, and then forgets which tick that was. The tunnel scene takes t0 from its first show_ticks reading and runs kTunnelTicks from there. In a whole show, t0 is the scene's nominal start in kSceneStartTick. When the show is started after that point, the scene begins late and runs a full minute past it, so the ending tick drifts. The scene needs to know where the show came in. I am keeping that tick beside start_micros and exposing it through a getter, and I clear it in clock_reset along with the start time. I prefer this to passing the start tick down through the scene call chain, because the clock module already owns that state.

A clock that starts from its first reading reports 0, which means "from the beginning". The tunnel scene pulls t0 back to the nominal start only when the first tick is strictly greater than that start. The header comment for clock_reset needs updating, and the scene-run test helper probably needs a show_from field. Tests should check that the first tick is 0 after a reset and that it equals the requested tick after show_clock_start_at. They should also check that a show started past the tunnel's limit ends on the same tick as a full run.